Deciding whether a save in place would lose anything from an opened profile compares the file's XML with the XML the model writes back. On large files this comparison is slow enough to matter: an element with thousands of attributes, a text split into thousands of CDATA sections, or thousands of same-named siblings where only the last one matches. The check should stay fast on such documents and keep giving the same answers. The reported text should also stay the same, so users are still told exactly what a save would drop.

The content check, `platform::xmlContentNotKept`, answers one question: does the rewritten document hold everything the original holds? If not, it names the first thing missing. The existing cases already fix how it behaves in several situations. Elements of different names may change places. Each element must be held by a distinct one of its own. A damaged original is reported with the parser's message. A document deeper than `kXmlContentMaxDepth` counts as not held. What the cases leave open is how it behaves and costs when documents get wide rather than deep.

Around it, the opening path now defers this comparison to the first time a save asks, because it costs about as much as opening the file. Deferring hides the cost from opening but does not remove it from the save. The shapes most likely to blow up are the ones where a naive matcher is quadratic. The first is looking up each of many attributes in a reordered list. The second is rebuilding or rescanning a text once per section. The third is trying each original child against many same-named candidates and then re-searching to report the failure. My aim is to make each of these roughly linear. I do not want to cap sizes or bail out early, because a cap would change answers on real files.

Several behaviours must survive that rework, and I want each one pinned by a small case. Text broken by CDATA sections is one text. The original `x<![CDATA[y]]> <![CDATA[z]]>` counts as held by `xy  z`. When only part of it is held, it is reported whole as "xy z". From the large case, the reported text probably comes trimmed at its ends, since the expected message drops the trailing space. An element may be held by a later sibling of the same name, not just the first. When no candidate holds it, the message must describe what is missing from the first candidate, such as the attribute `n="1"` of `<c>`. It must not describe the last candidate tried. A processing instruction with no data must still be noticed and named as `<?keep?>`.

The large test uses 20000 of each shape. It checks correct answers in both directions, so a fast path cannot simply return "kept". The attributes appear in reverse order, and changing one value must report `a0="0"` of `<a>`. Sections joined into one plain text are held. Appending a stray "w" makes the whole joined text reportable. Many `<p><q/></p>` siblings followed by one full `<p><q><r/></q></p>` are held. Without that last sibling, the check must say the element `<r>` in `<q>` is missing, which is again what the first candidate lacks. The test has no timing assertion, so the suite's own time is the guard against a slow implementation.

The test file only needs its existing includes, and the document-save test needs checking separately. Edits made after opening must not change the deferred answer, because it is computed from the bytes as opened.